On dense displays the rose strips come out thin, because lines are drawn a fixed width in device pixels. The headless renderer can't produce a high-resolution picture that looks like the ordinary one. Headless users want a way to say how many device pixels stand for one pixel of a 96 DPI display, from 1 to 8, so that a large render matches the ordinary picture at higher resolution.

Right now the headless option parser takes the seed, the size, the frame count, the PNG and frames-dir outputs, the events file and the monitor layout, and none of these touch line width. A 3840x2160 render therefore draws the same thin strips as an 800x600 one. The scene is gaining a scale field, and the renderer widens the strips by it. The X11 parser gets its own scale option, read through a shared parse_scale. That helper only takes plain decimals like "2" or "1.5" and refuses anything outside the minimum and maximum scale, which the help text gives as 1 to 8. I'll add a "scale" branch to parse_headless_options that reads the value the same way the X11 branch does and stores it in options.scale. A missing or bad value gets refused with "a decimal number from 1 to 8". Sharing the helper keeps both front ends in step, and it's better than reusing words.number, which only takes integers.

The usage text needs the new flag near --size. It should explain that lines are 2 x X pixels wide, so --size 3840x2160 --scale 2 is the 1920x1080 picture at twice the resolution. To fit the flag, the first usage lines have to be rewrapped. I still need to check that options.scale is really carried into the scene's scale by the headless renderer. Tests should cover that 1.5 is accepted and that 0.5, 9, "2x", a bare "." and a missing value are all refused.